When a drawing is created from a handle set, the default dictionaries and the standard multiline style take whatever handle the set holds at their index, even if that entry is the zero handle. A caller that fills only some entries therefore gets records carrying a null handle. Any zero entry should instead get a fresh handle, and a null set should keep getting fresh handles. Every fixed record a new drawing receives should follow this one rule, so that partial handle sets produce valid, distinct handles throughout.

Today the dictionary setup relies on a file-local helper, fromSetOrNew. It returns the set's entry whenever a set is passed at all and calls dbNewHandle only when the set pointer is null. dbCreateDefaultDictionaries uses it for the named-object, group and mline-style dictionaries, and later for the "Standard" mline style once both adds succeed. So a set with zero in any of those slots hands a null handle straight to the dictionary records, to d.handles and to the "Standard" entry. That is the bug.

I want one rule: use the entry when a set is given and the entry is not null, otherwise allocate. The drawing-creation code is about to add other fixed records: the ByBlock/ByLayer and Continuous linetypes, layer zero, the active vport, the ACAD appid, and the standard text and dimension styles. Those need exactly the same choice, so patching the local helper in place would only lead to copies drifting apart. Instead I'll define dbHandleFromSet next to dbCreateDrawing, declare it in the header beside HandleSet with a comment stating the rule, and delete the anonymous-namespace helper here. The call sites keep the same arguments, so the change in this file is a rename.

One edge case needs care. When a set is only partly filled, freshly allocated handles come from the drawing's seed, and they could collide with handles the set supplies for other slots. How the seed relates to the set's handles still needs a look. Tests should cover three cases. A null set still yields nonzero, distinct handles. A full set is honoured exactly. A set with zero in, say, the group dictionary slot yields a nonzero group handle that is recorded in d.handles and differs from the named-object and mline-style handles.